The IMAP component that the session drives reports outcomes in several mismatched ways. Some calls return an integer where 1 means success and special numbers mark a refused token or a mailbox that is not served. The raw command call signals failure with empty text, listings return nothing on failure, and fetch-run messages use their own status set. The error text has to be fetched separately afterwards. Callers should get one consistent answer from every call: what happened, plus the text explaining it. The test fake must answer the same way, so session tests keep exercising realistic outcomes.

The fake IMAP component implements the old interface. connect, login, selectMailbox and beginFetchRun return 1 or 0. authenticateXoauth2 also returns platform::kTokenRefused or platform::kMailboxNotServed. sendRawCommand returns idAnswer or an empty string. listMailboxes and listMailboxEntries return std::nullopt on failure. fetchRunMessage fills a FetchedMessage whose FetchStatus is Fetched, Skipped or Ended. The reason for any failure sits in lastError, which callers reach through lastErrorText(). The interface now answers every call with a MailResult carrying a MailStatus and its text. Calls that return something use MailReply<T>, and FetchedMessage becomes MailReply<EmailRecord>. So the fake has to follow or it will not compile.

To keep the fake small, I add one helper, result(bool), which maps ok to MailStatus::Ok or MailStatus::Failed and puts lastError in the text. connect, login and beginFetchRun already set lastError before deciding their outcome, so the text still says why, the same way the old separate lookup did. That is why result is called after the assignment in connect, login and beginFetchRun. selectMailbox does not set lastError, so its text is whatever was there before; I leave that as it is. Since there is no longer a lastErrorText() to override, that override goes.

For authenticateXoauth2 I return the status values directly: TokenRefused when no offered token is accepted, and MailboxNotServed instead of Ok when mailboxServed is false. Both carry lastError as their text. If the connection is not up, it returns a plain failure, as 0 did before. I could have kept integer codes inside the fake and translated them, the way the real component's result(int) translates its client's codes. But the fake has no lower client, so answering in the new vocabulary directly is clearer.

sendRawCommand needs care. The caller in clsChilkatIMAP now checks the status instead of an empty string. The real component also treats empty lines as failure, so the fake reports Ok only when it is connected and idAnswer is non-empty, and the value stays empty when it is not connected. For listings, the status reflects connected and listOk. The names value should be read only when ok(). listMailboxEntries copies the status and text from listMailboxes and returns early with an empty value when that failed.

The subtle case is the end of a fetch run. Before, returning a default FetchedMessage meant Ended, because that was FetchStatus's default. MailResult defaults to Failed, so the early return at endRunAt must set MailStatus::RunEnded explicitly. Otherwise a lost connection would look like a generic failure. A message that fetch cannot produce becomes MessageBad, the record moves to value, and the text still carries lastError.

Tests should pin down several things. A refused token yields TokenRefused and a mailbox that is not served yields MailboxNotServed, each reaching the matching callback in clsChilkatIMAP. The ID command failing while disconnected, or with an empty answer, stops the connect. A run cut at endRunAt reports RunEnded with the "connection lost at" text. A skipped message reports MessageBad and the run goes on. The text of a failed login is "login refused". The other users of ImapComponent, beyond what I already know of, still need a look to confirm they have moved off the integer codes.